When the model read fails during start-up, the error record gives only a bare number, such as "failed to get module model(9)!!" for an answer of "ERROR". Nobody reading the log can tell what the module actually said. The record should quote the module's answer instead, as one short printable line: for example, "the module answered "+CME ERROR: 10"". A silent module should still give its -1 time-out code.

The tests also need to check start-up timing more closely. On EC200U, the pause between the two USB network commands must really be there. A silent module must wait out one budget, get no retry, and have its port released.

Today the model-read step logs "[Air720U] failed to get module model(9)!!" when the fake answers with fakes::kError. The EC200U logs "(11)" for "\r\nERROR\r\n\r\n". Both numbers match the character counts of those answers, so the driver probably prints the length of what it read, or the read's return value. The facade test pins the same "(9)" text for both drivers. The time-out case prints "(-1)", and that is worth keeping, because -1 tells you there was no answer at all. When the module does answer, though, the length is useless and the text is what matters.

I want one shared formatter for a module answer in a log line, used by both drivers, so Air720U and EC200U word it the same way. It trims surrounding whitespace and joins the answer's lines with single spaces. That way "Air720UG" followed by "ERROR" reads as one line and cannot split the log record. Any byte outside the printable range becomes '?', which covers control characters, 0x7f and 0xff. The result is capped at 80 characters with "..." appended when cut. An answer of exactly 80 characters, or 80 plus a trailing line break, is not marked as cut. Empty or whitespace-only input gives an empty quote. A table test of these cases goes beside the driver tests. The failure cases then expect "the module answered \"ERROR\"" and, for EC200U, a "+CME ERROR: 10" answer, so the quoted text is seen to come from the module. The facade test's expected strings change with them.

The EC200U pause test checks the total init time against 2000 + 4·60 ms. That bound mixes in every other command's turnaround, so it says little about the pause itself. From the module's side, between the write of the usbnet answer and the read of "AT+qnetdevctl=1,1,1" there should be the 50 ms quiet time, the 2000 ms pause and the 10 ms before the next write. I measure that gap directly. This needs the fake modem to record each answer write with its begin and end times, and the arrival time of each command. If it does not do this yet, it needs extending.

The lower bound, kBetween − 1, is measured from the answer's begin on every run. The 1 ms slack is there because the quiet time counts whole milliseconds. The upper bound, kBetween + 150, is measured from the answer's end and applies only to the quickest of three starts, so one badly scheduled run cannot fail the test. Each run closes the channel, and the test reopens it afterwards so the ICCID and CSQ checks still work. A helper that runs a body a few times and returns the quickest result belongs in a small shared test header, along with a lateness allowance.

The silent-module test only checks return codes and error records. That would also pass if the driver retried the step, or kept the port busy after giving up. I time each start. The first must take at least the 9000 ms budget but less than the budget plus the lateness allowance, since a retry would cost a whole budget more, and only "ATE0" may have been sent. In the second start, echo-off is answered first, so the lower bound adds its 10 + 50 + 10 ms. The sent commands must be exactly "ATE0" and "AT+CGMM".

After the second start I wait 100 ms and check that nothing more was sent, which shows the channel really closed. The record for this case must still read "(-1)". The step codes, -1 − 2 and -99, stay the same.